The settings folder is always picked automatically from the program's folder, so a user cannot start the program with a settings folder of their own choosing. Also, the Advanced page's box items live only in the window, so settings code cannot tell what text a stored item index stands for. Both should be possible.

Today InitSettings sets FConfigDir from ChooseConfigDir(AppDir). It then restores defaults when no config file exists, and otherwise loads the file, setting a bad one aside. A user-chosen folder needs that same load-or-restore tail. So I factor the tail into a private LoadOrRestoreDefaults and call it from InitSettings and from a new InitSettingsIn(Folder). Duplicating the tail would let the two paths drift apart. InitSettingsIn adds the separator with WithSeparator. When FolderUsable fails, it logs "Error: Cannot write settings folder …; settings will not be saved." and carries on, because it must never throw. The header promises the folder is created when missing. I still need to check where that creation actually happens, probably in FolderUsable.

The Advanced boxes' item lists are literals inside the window code. I move them into shared constants, FlashBaudrateItems, FlashSizeItems, FlashSpeedItems and SPIModeItems, which the window uses and settings code can read. Items.value(Index) returns empty text for an out-of-range index, so a corrupt stored index shows no selection instead of crashing. Tests should check three cases: a fresh folder yields the defaults, an unreadable file is set aside, and an unwritable folder logs the error line.